Two lines in the shutter code break the file's layout conventions, which makes reviews and diffs noisier than they need to be. The SH_CTRL_MIC_TTL case in setUpDrive crams a long return onto the case label line, and the illumination shutter count loop in SH_iSetActiveLightSource is split over two lines for no reason. Bring both into line with the surrounding style. Behaviour must not change.

This is purely a formatting fix. In setUpDrive, the SH_CTRL_MIC_TTL case puts its whole conditional return, calling MIC_iSetShutterDrive with channel, holdVoltage and fullVoltageTime, on the same line as the case label. That line is far longer than its neighbours. The SH_CTRL_MIC case right below it puts its body on its own lines, so I move the return onto the next line under the label. In SH_iSetActiveLightSource it goes the other way: the while loop that counts g_IllumShutterCount up to kMaskShutters by probing SH_iFindShutter is split, and its increment sits alone on the next line. Since the body is one statement, I join it onto the loop line.

I leave the expressions alone. The holdVoltage != 0 check still returns 0 when it is false, and the loop bound and increment stay exactly as they are. Semantics are unchanged, so there is no edge case to think about. Existing tests should pass as they are, and a build with no warnings is enough to check it.